Constructing or resetting an expression object builds a muparser parser up front, even when nothing is ever parsed, and building one costs more than parsing a short expression. Expression objects should cost nothing until they parse, and each parse should still begin without variables left over from an earlier one.

Today `parser_` is built by its default member initializer, and `Reset()` builds a fresh `mu::Parser` again. `Parse()` calls `Reset()` first, so the first parse of a newly constructed object makes one parser in the constructor and then another in `Reset()`, and the constructor's one is thrown away. `Reset()` builds a new parser instead of just clearing it because muparser keeps the variables it defined. That reason has to stay: each parse still needs a clean parser. Creation just moves into `Parse`, after `Reset()`.

So `Reset()` only drops the parser, the member starts out null, and `Parse` builds one right after resetting. The risk is any path that uses `parser_` while `parsed_` is false, such as evaluation, variable lookup or the callbacks that add to `values_`. Those paths probably check `parsed_` already, but each use of `parser_` needs a look for a null dereference. A test should re-parse one object with different variable names and check that no old variables leak in, and should check that evaluating an object that was never parsed, or whose parse failed, fails cleanly.